Each analysis run pays noticeable startup overhead just to validate the --competencia value, because the month/year check builds a regular expression every time. Accepted inputs must stay MMAAAA or MM/AAAA with month 01–12, normalized to MMAAAA, and anything else rejected, but the check should cost essentially nothing.

Right now CompetenciaMesAno builds a std::regex on every call, matches "(0[1-9]|1[0-2])/?([0-9]{4})" with regex_match, and then joins the two captured groups. Constructing that regex costs far more than the check itself, and it pulls in the <regex> header only for this purpose. I'd rather parse by hand. First, if the value is 7 characters long and has '/' at index 2, I remove that slash. What remains has to be exactly 6 characters and pass SoDigitos. I then read the month from the first two digits and require it to be between 1 and 12. Caching a static regex would also cut the cost, but it keeps the header dependency, and the format is simple enough that it isn't worth it.

The edge cases should behave as the regex did: "00" and "13" as months are rejected, a slash anywhere except index 2 fails, and a string with two slashes fails. One thing I still need to confirm is that SoDigitos returns false on an empty string. That is probably moot anyway, since the size check runs first. Tests should cover 012024, 01/2024 → 012024, 122024, 002024, 132024, 0120245, 1/2024, and 01-2024.